The XML parser hands every element event to its handler through virtual calls. A sheet can hold millions of elements, so that per-event dispatch is overhead on the hot path of reading workbooks. The readers should get their events through calls the compiler can see and inline, with no loss of behaviour.

Today OdsReader privately inherits XmlParser::Handler and overrides startElement, endElement and characters. XmlParser keeps a Handler reference and calls through it from static thunks that expat invokes. Each start tag, end tag and piece of character data therefore costs an indirect call the compiler cannot inline. The fix belongs in XmlParser: a templated constructor that installs per-type static callbacks, each casting the stored pointer back to the concrete handler. I prefer that to keeping the interface and marking the readers final, because devirtualizing through a base reference is not dependable.

For OdsReader this means dropping the base class and the override markers. The three handlers stay private, so the reader has to befriend ::XmlParser. The leading :: matters inside namespace sheets. XlsxReader, XlsxStyles and ZipWorkbook::ElementVisits need the same treatment. A handler without characters must still work; it probably gets a null character-data callback, so expat skips the text. Tests should show that element order, split text and suspend or stop inside an empty element's start all behave as they did before.